When cover search builds an address from an artist's name, Turkish letters such as "ş" are not sent to the server as their code page 1254 bytes. Artist folders with such names are therefore not found. The server should receive the same byte it would see for the name on disk, for example %FE for "ş".

Right now `CoverSearch::search` turns `source.address`, a code page 1254 byte string, into text with `FromCp1254` and passes that to `HttpClient::get`. A letter like "ş" becomes a Unicode character at that point. The client then probably percent-encodes it as UTF-8, so the request carries two bytes where the server expects the single byte 0xFE. Escapes already in the address, such as the %20 in "Artist%20One", go through unchanged, so spaces are not affected.

Re-escaping the whole address with a generic percent-encoder would escape the existing "%" signs a second time. So I will walk the bytes instead: anything below 0x80 is kept as is, and each higher byte becomes "%" plus two uppercase hex digits. That keeps "%20" and "?x=1" intact. A unit test should pin down both cases. In the cover test, the title "Aktaş - Şarkı" in artist-folder mode must request "/art/Akta%FE.JPG" exactly once. Because of that extra request, the later prefix-mode request moves to index 2 of 3, and its expected path stays the same.